The workbook readers cap how many shared strings a file has, how long any one text is and how many cells a sheet has. They do not cap how much text a workbook carries in total. Many texts, each under the length limit, can still add up to an enormous amount of memory. Reading should stop on an overall character limit that counts the shared strings and the cells' own texts together, and it should report that limit.

In the XLSX reader, XlsxSharedStringsHandler receives only maxSharedStrings and maxTextLength. The worksheet context receives maxCells and maxTextLength. Nothing adds up the characters across strings or cells. I plan to pass the whole ReaderLimits to the shared-strings handler so it can check a new maxTextCharacters as well. The handler will count the characters it keeps and expose that count. The sheet context then gets maxTextCharacters minus those characters, so the two parts draw on one budget and not two separate ones. In the worksheet handler, cells that point to a shared string must not be counted again, because their text is already in the shared-string total. Inline or formula texts and error codes are counted. The BIFF side gets the same treatment: the SST reader counts its strings, the sheet builder starts with the budget minus the shared strings, and a new TooMuchText failure gets its own message.

Tests should cover a shared-string table that by itself exceeds the limit. They should also cover cell texts that cross the limit only once the shared strings are counted with them, and many cells referencing one shared string, which must stay under the limit.